When the training window is too large for its screen and gets drawn smaller, the two buttons in its resume panel keep their full designed font sizes. The rest of the window shrinks, so these captions overflow or look out of proportion. Their fonts should scale down with the window.

In construireReprise, boutonReprendre and boutonRecommencer get their fonts through a plain setFont with ctl::police: bold Arial 9.75 for the first, regular Arial 9.75 for the second. Their positions already go through ctl::placer. Placement is now becoming aware of a per-window factor, and Form1 will call ctl::suivreLEcran so the whole window shrinks on a small or highly scaled screen. A direct setFont skips that factor, so these two captions would stay at the designed point size inside smaller buttons.

The fix is to route both fonts through ctl::fixerPolice, which multiplies a positive point size by facteurDe of the widget's window and leaves it unchanged at factor 1. The focus policies and the other code stay as they are. I could scale inside ctl::police itself, but police has no widget to look up a factor from. So the helper that takes the widget is the right place. The other setFont calls in Form1, for tirage and solution, get the same treatment. A test should set a factor below 1 on the form with fixerFacteur, build the resume panel, and check that both buttons' point sizes equal 9.75 times that factor. At factor 1 the sizes should stay at 9.75.